The drive tests only ever run against fake volumes, so nothing checks that the drive rules hold on the machine's real drives (drive letters on Windows, the mount table on Linux). I want tests against the real system volumes. They should confirm that characters which are not drive letters are rejected as invalid drive IDs. They should also confirm that an unused letter reports not ready, zero total space and zero cluster size, whichever case it is given in.

Today every test in this file builds a FakeVolumes and runs driveReady, getDiskSpace and computeClusterSize against it. That shows the rules are right in isolation. It says nothing about whether the real Volumes implementation for this platform behaves the same way when a letter has no drive behind it. I'll add a second suite that gets its volumes from makeSystemVolumes, which probably lives behind platform/System.h. It comes back as a shared_ptr<const Volumes>, so the file also needs memory. The tests are the point here, and rewriting the rules themselves is not.

For invalid IDs I'll loop over a few characters that are plainly not letters ('1', ':', '\\', ' '). For each one I expect an InvalidDriveError whose message is "Not a valid drive ID", and I flag a failure if nothing is thrown. The harder part is the missing-drive test, because I can't hardcode a letter that is free on every machine. So I scan from 'y' down to 'd' and pick the first letter that volumes->find doesn't know. If the whole range is taken, the test fails with a clear message instead of quietly passing. With that letter I check driveReady in lower case and in asciiUpper form, that total bytes is zero, and that computeClusterSize of that letter followed by a colon is zero. That last check mirrors the existing fake test for a missing drive.